The process starter now reports a program's end as a window message on the thread that built it. Tests on that thread therefore need a bounded way to keep dispatching messages until an expected result appears, so they neither hang nor check too early.

Today the testing helpers can wait for started processes to end, via StartedProcessesEnded with its hang guard. But the end report from Win32ProcessStarter is posted to a message-only window created by the constructing thread. The `ended` callback, and anything it does such as writing the Service option, runs only when that thread dispatches messages. A test that just checks afterwards sees the old value. I want a helper that takes a predicate and a hang guard, defaulting to 120 seconds in the header. It drains the queue with PeekMessageA, then tests the predicate. If the predicate is not yet true, it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT for the time remaining. This wakes as soon as a message arrives, where polling with Sleep would wake late or spin.

The predicate is checked after each drain, so a result already in hand returns true without waiting. The deadline uses GetTickCount64, which avoids wraparound, and the function returns false only once it has passed. The header probably needs <functional>. The service-script tests should wait on the setting's flip rather than assert it directly. A starter test should pin down both outcomes: exit status 0 reports success with no text, and status 3 reports "It ended with status 3."